When a camera shot is written into a camera file and it splits an existing move line, the comment at the end of that line should stay with the part that keeps the line. A line such as the linear "place" glide on the images track from 0b to 40b, annotated with a trailing "# ...", should after the split still read as the glide from 0b, now ending at the new step and the written pose, with the same comment after it. Users annotate these files by hand, and a tool that rewrites lines must not quietly drop their notes.

The shot-writing test loads the show file, copies its text into a temporary file, and writes four shots through write_camera_shot. Each shot either splits a moving track or cuts a still one, and after each write the test rereads the file and checks that all but a few lines are unchanged. The show file has no trailing comments on the lines that get split, so nothing checks what happens to a comment when a move line is cut in two. Probably the rewritten first half is built fresh from its fields and drops the comment. I am changing the writer so the comment carries over, and this test needs to pin that down.

I want the fixture to stay the real show file, not a new hand-written one, so the shots and expected messages don't change. I read the file into a string and assert that the glide line "images    place  linear  0b        40b       65 -60 -200" is there, so a future edit to the show file fails loudly instead of skipping the check. Then I append "  # the glide" to that line before making the temporary copy. That is the least intrusive way to add a comment. Writing a separate comment-only test would mean repeating the step and part setup.

Because the fixture is now the edited text, the parsed CameraFile of the original show is no longer needed. The end check that the grammar line stays on top can compare against the first line of the text instead of show.lines.front(). The written counter does nothing useful either: every iteration already asserts that the write succeeded, so I drop the counter and its check for 4.

The assertion finds the line that still carries "# the glide", using std::find_if, which needs <algorithm>. It asserts that the line exists, then checks two things. First, the start column keeps its spacing and the end becomes the split step, " 0b        20b+". So the splitter keeps the original layout up to the end field and does not reflow the line. Second, the pose values written are " 1.25 -2 3e-07", followed by two spaces and the comment. That pins down both the short number format for the pose and where the comment goes: it follows the new values, not the old target. I don't assert the exact text after "20b+", since that part depends on the sub-step formatting.

Edge cases for the writer: a line with no comment must come out exactly as before, which the existing kept-line counts and reread equality already cover. The comment belongs on the first half only, since that half keeps the original line's identity. The second half is a new line and should not duplicate the note. The existing bound of at most 4 new lines per write still holds.